When a letter can't be stored and is skipped, the user sees no clear English message explaining it. That message should exist in the built-in English texts, so the user knows a letter was left out and why, instead of getting a blank or a raw key.

The built-in English texts are a fixed-size constexpr std::array of KeyText pairs, kBuiltIn, declared with 43 entries. Each pair maps a key from the keys namespace to its English string, and the last entries cover the save-choice options such as kAskForNameChoice. There is nothing yet for the case where a letter can't be stored. So whatever reports that situation probably has no English default to fall back on.

I'll add one pair at the end of the table, mapping a new key, kLetterNotStorable, to "This letter cannot be stored and was left out". I also have to raise the array size from 43 to 44. The size is explicit, so a count too small fails to compile, and a count too large leaves an empty, value-initialized trailing element. The new key also has to be declared in the keys namespace in another file. Any other language tables and the caller that shows this message still need a look. A test should check that looking up the new key returns exactly this string, and that all 44 entries have a non-empty key and text.